The fault-injection harness misreads a page as idle at the very moment an exchange ends. It then moves on to its next stage while the page still has queued work pending, such as a next step or a status text update. This gives flaky stage timings and wrong verdicts.

Separately, the "closable … after the device fell silent" report prints a figure scaled "at full time-outs". That figure says nothing about the limit the check actually enforces. The report should show the allowed time next to the measured one, so a failing cell makes clear how far over the limit it went.

Today `visitPage` polls the page each round and takes `busy(page)` as the running state. The stage switch then acts on that value together with the time spent in the stage. The trouble is that an exchange can finish and, right afterwards, queue more work for the page: the next step, or a status text. On the poll straight after the exchange ends, `busy` already reports false, even though that queued work has not run yet. The stage logic reads this as the page being idle and advances too early. I don't want to hunt down every kind of deferred work and make `busy` know about each one. Instead I'll treat the page as running until it has been idle for five consecutive polls. A counter, `quietPolls`, goes back to zero whenever `busy` is true and goes up by one otherwise. `running` is true while the counter is below five.

The counter must also reset in `enter`, so each new stage starts by counting its own quiet polls afresh. Otherwise idleness from the previous stage would leak across the transition. The cost is that idle detection now lags a few polls behind. That should be harmless, because the stage checks already work with elapsed times. A test should pin down that a status text or step queued just after an exchange ends is seen before the stage advances.

In `Cell::run`, the check compares `waited` with `allowed = 3 * longestExchangeMs + 2000`. The message, however, prints `waited / scale` labelled "at full time-outs", a number that has nothing to do with the comparison being made. I'll print `allowed` in seconds with one decimal in both the `said` line and the problem text. That way the reader sees the measured time and the limit side by side. `scale` may then go unused there and needs a look.